The settings/onboarding manager's onboarding entry point is an empty stub, so asking it to create or update the app does nothing. Its creation and update completion handlers exist but are never called. Requesting onboarding, in create or update mode against a given endpoint, should run the real onboarding request and report the result through the existing completion paths. That way app registration and updates actually happen.

Today beginOnboarding(bool, const std::string&) has an empty body, so nothing ever reaches didCompleteAppCreation or didCompleteAppUpdate. The settings download path right above it already has the shape I want. It grabs a weak reference to the manager, stores the operation in a member under mutex_, then calls start() outside the lock. I'll follow that pattern for onboarding. I'll add an onboardingOperation_ slot and build a FABOnboardingOperation from the create flag, the API key, kit versions, appIdentifierModel_, the endpoint and networkClient(). The stub in the other file goes away, and the operation's header needs including.

There are a few edge cases. A second call while one is in flight should not leave two racing, so I move the previous operation out under the lock and cancel it outside the lock. I also copy APIKey_ and kitVersions_ under the lock so they stay consistent. The completion callback holds only a weak pointer and returns if the manager is gone. It picks creation or update based on op.shouldCreate() rather than the captured flag, so the operation is the single source of truth. A test should check that create=true routes errors to the creation handler and create=false to the update handler. It should also check that a second call cancels the first, and that destroying the manager before completion is harmless.